The fuzz harness's ECC entry point no longer builds. The whole-event helpers check_event and correct_event are no longer declared by the ECC check header. The fuzzer needs to keep driving whole-event checking and correction on arbitrary input so coverage of that path doesn't quietly stop.

Today ecc_one copies the fuzz input into raw. When the first byte is odd, it resizes raw to 131142 minus the top three bits of that byte, filling with the second byte or zero. Then it calls ecc::check::check_event and ecc::check::correct_event inside run_guarded. The check header has now dropped the whole-event wrappers: check_event, check_event_serial, correct_event, and ChannelFindings::joined. It keeps check_channels and apply_corrections, and the kernel enum moves to runtime::cpu. So this call site names functions that no longer exist.

The unit tests already call the same helpers through a testing support header, support/ecc_events.hpp, under vexoacq::testing::ecc_events. I include that header here and add a namespace alias, so the fuzzer exercises the same code path as the tests. I'm not writing a second local copy of the join-and-correct logic. The input shaping and the run_guarded wrapper stay as they are. I still need to check that the fuzz build target links against the support sources that define these helpers.